The scoring tests check each region score on its own and check that the total is a weighted mean. Nothing checks that, with the default configuration, each score is combined with its own default weight. If a default weight moved to a different score, or the total read one score with another score's weight, the tests could still pass while the planner quietly started preferring different transitions. I want a test that fixes the default weight each score carries in the total. The scoring tests also need to follow the analysis code's move from "frames" to "windows".

Today `RegionScores` defines a local `Change` alias, a callable that edits a `Candidate` and its `CandidateMeasures`. For each case it builds a matched candidate at 120 BPM, takes `perfect_measures()`, applies the change, calls `score_measures` and compares one member of `scores`. That covers each individual score. The total is covered separately by `TotalIsTheWeightedMeanAndCarriesTheStrategy`. Neither test, as far as I can tell, ties a named score to the weight `PlannerConfig::defaults(false)` gives it. A swapped default, or a score read with another score's weight, would change which candidate wins without any test noticing.

I want the weights written out in the test itself. My plan is to lower one score to 0.5 while every other score stays at 1, then check that the total equals (8.2 − 0.5·w)/8.2. Here 8.2 is the sum of the defaults: beat 1.0, phrase 1.2, spectral 0.8, loudness 0.6, energy 1.0, density 0.7, bass 0.9, length 0.5 and tempo 1.5. I could instead assert the weight fields on the config directly. That would not catch a wrong pairing inside the combining step, so going through `score_measures` and the total is the better check.

Both tests need the same setup: matched candidate, perfect measures, apply a change, score. So I'll move `Change` to file scope and add a small `scored_after(change, config)` helper. `RegionScores` then calls the helper in a single line, and the new test reuses it without copying the four setup lines.

Each case has to hit exactly 0.5 on its own score without disturbing the others. Beat and phrase are simple measure fields. Density uses outgoing 0.25 against incoming 0.5. Length sets the 16-beat candidate to 8 beats. Loudness sets the incoming level to −16 dB. Energy uses slopes of 6 and −6, which gives each side 1/(1+1). Spectral is the tricky one. Putting all of the outgoing energy in the low band also involves the bass comparison, so I set the incoming low share to 0 to keep bass at 1. For bass itself, I use a 0.35/0.325/0.325 split and copy it to the incoming side so that the spectral score is not affected. Tempo can't be halved exactly, because an unmatched tempo scores 0.35. I'll give it its own check with a loss of 0.65·1.5. I'll use a tolerance of 1e-6 on totals near 1, which single-precision floats should handle comfortably. I'll add a comment explaining what the test guards against, so nobody later "fixes" the constants to match a changed default without realising the test exists to catch that.

Separately, the analysis side now calls its per-step features windows instead of frames. In `TrackAnalysis` the `frames` member becomes `windows`, and the element type changes to match. The `wandering_analysis` fixture in this file pushes features every 50 ms, so it has to use the new member and type. Its comment should say "analysis windows" instead of "frames". Other test files that use the analysis types also need the rename. Some related summary tests elsewhere are also being renamed, and I'll keep those consistent.

The new test should fail if any default weight moves, if two scores trade weights, or if the unmatched-tempo score or the 8.2 total changes. Beyond that, the existing cases should behave exactly as before, now going through the shared helper.